When someone types an amount that is too large into a money field, they get the same "need_amount" message they would get for a typo. They should instead be told that the amount is past the largest allowed value, so they know what to correct. The action should still wait until the field is fixed.

Right now checkAmountField reads the field with readKobo and only asks whether the result is invalid. Any invalid reading shows tr("need_amount") under the field. Since FieldValue now has a separate tooLarge kind for numbers past their bound, an oversized amount should be reported as such and not as an unreadable one. I test isTooLarge first and use fieldProblem with the field's label for the message. Otherwise I fall back to need_amount for invalid input and clear the error when the field is blank or readable. The check order matters: isInvalid is also true for tooLarge, so testing isInvalid first would never reach the tooLarge message.

The return value stays !v.isInvalid(), so a too-large reading still holds the action back. That keeps "too large is never read as another number". The doc comment needs rewording to cover the new message. A test should type something like 861234567890123 into a MoneyField and expect the fieldProblem text and a false return. It should also expect "1e9" to give need_amount, and a blank field to leave no error and return true.